The test that checks the program's boxes are titled by their caption alone, in English and Japanese locales, needs a lambda in its loop body to use the expected caption. The loop's structured-binding name cannot be captured that way, so that check cannot be written. The caption should be usable inside the lambda for each locale.

The loop in TheProgramsBoxesAreTitledByTheirCaptionAlone iterates over pairs of locale and expected caption, "Error" for en_US.UTF-8 and "エラー" for ja_JP.UTF-8, and unpacks each pair with a structured binding. A lambda further down in the body takes the caption. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so I should not rely on it.

I will rename the binding to boxCaption and copy it into a local const std::string named caption, which any lambda can capture like an ordinary variable. Keeping the name caption means the rest of the body needs no edits. As a std::string, caption also compares by content with whatever text the lambda reads, which a bare const char* would probably not do. SCOPED_TRACE and setenv still take locale unchanged. The test should still pin down, per locale, that the box's title is exactly the expected caption and nothing more.